Text pasted into search can hold half of a surrogate pair on its own. Today nothing checks that the in-memory search copies return the same rows, in the same order, as the database statement for such text. A search must never give different results depending on which one answers.

The search copy test already compares the copies with the statement for ordinary patterns. It also checks diacritics: "sargarepa" finds two entries, "šargarepa" finds one, and an empty text finds every entry with a title or body. Nothing covers a QString holding a lone high or low surrogate. That is where the copy's own matching and SQLite's handling of the bound pattern could probably part ways, because each side converts an unpaired half to bytes or compares it in its own way. I need to look at how the copy encodes and compares pattern text before I trust that the two agree.

I pin this down in the test instead of special-casing it in the UI. Any text can reach the search, so the guarantee belongs in the copy itself. I use two inputs. One is a lone high surrogate (0xD800) alone. The other is a lone low surrogate (0xDC00) between 'a' and 'b', so the invalid half sits inside otherwise valid text. For each one I build the pattern with PatternOf and expect Rows of the copy's Search to equal Statement for category 1. That checks both the set of rows and their order.